When a proxy URL from the environment or settings carries a user name and password, error messages can still show the password. This happens when the URL cannot be parsed, or when curl's own error text quotes the proxy value. No message should ever show the proxy's password, whatever the value holds. The messages should still name the proxy and say where it was set.

Today `ProxyRoute::HostAndPort` parses the URL with `ProxyUrl` and builds "host:port", and it only falls back to `WithoutCredentials(url)` when the host comes out empty. An invalid parse with a non-empty host, such as an unclosed IPv6 bracket, still yields a host and a port. So the output does not show plainly that the value was unreadable. A more serious leak is in `HttpClient::Impl::Perform`: the curl error buffer or `curl_easy_strerror` text goes straight into the message, and curl may quote the proxy URL, or just its user:password part, in that text. For an invalid or hostless parse, I'll return the stripped value quoted in German quotation marks. I'll also add `ProxyRoute::Redacted`, which replaces the full URL with its stripped form. It then also removes the credentials on their own, taken as the text after "://" (or the start) as long as what `WithoutCredentials` strips.

`Perform` has to pass its detail through `Redacted`. A test should walk through an unknown scheme, an unclosed bracket, an out-of-range port, a value with no scheme, and an unresolvable host. For each one it should check that the message never contains "Geheim", still names the environment variable, and that no request reaches the server.